Several live-update managers can share one database and one snapshot cache. A sync in one manager removes or overwrites a snapshot directory that another manager still records and serves. A sync must leave alone any directory that another manager's records know about. It also needs a way to list the applications it has records for.

Today the sync pipeline removes leftovers in two places. clearStaging deletes a temporary item named after the snapshot id. clearUnusableDestination calls forgetSnapshot and then remove_all on the destination directory. Neither looks at another manager's suite. A directory that another manager's suite still records can therefore be deleted or replaced underneath it. I am giving each sync its own work directory and adding an installSnapshot step that takes an existing directory through acceptExistingSnapshot instead of rewriting it. That step needs a store query telling it whether another suite's record of the same app knows the snapshot.

I am adding isSnapshotRecordedElsewhere to the app store. It goes through dataInOtherSuites, decodes each record, and checks the snapshot set. When the other records cannot be read, it answers true, so nothing is removed on a guess. Inside updateApp it has to read within the same transaction. recordedAppIds lists the ids under the app key prefix, probably for cleaning up across apps. Tests should cover an error giving true, another suite holding the snapshot, and an undecodable record being skipped.